Pointing verify, decode, sheets, import or xml-tree at a named pipe makes the tool hang forever, because opening a FIFO blocks until something writes to it. Each command that reads a file the user names should instead refuse anything that is not a regular file at once, exit with status 1, and say plainly that the path is a FIFO rather than a regular file.

These commands read their input files through helpers such as ReadFileBytes. That helper probably just opens the path and reads it. On a FIFO the open call itself blocks while waiting for a writer, so the process sits there with no message and no exit. Checking the path with stat beforehand leaves a gap between the check and the open. A cleaner fix is one shared opener, declared as OpenRegularFile next to ReadFileBytes. It should open without blocking, call fstat on the descriptor it got, and refuse anything that is not a regular file: FIFOs, devices, directories and sockets. It throws Failure worded "<what> 'path': reason", and the reason for a FIFO reads "it is a FIFO, not a regular file". Every reader of a user-named path then has to go through it. That covers the verify input beside --app-dir, the decode, sheets and xml-tree inputs, and the file handed to import. Each of those call sites still needs a look to confirm it really does.

The test builds a FIFO with mkfifo in the workspace directory. It runs each of the five commands against it, with the other arguments valid, so that only the FIFO can be the cause of failure. For each one it checks status 1 and that stderr contains the FIFO message. The command name goes into the failure output so that a regression points to the command at fault. The key property is that none of them blocks: if one still waits on the pipe, the test hangs, and the hang shows the fault.